Grids that hide their headers are read out badly by screen readers. Their columns are announced by the stored field names, such as "DESCRIPT", or by field labels that mean nothing to a listener, and the lists themselves may have no name. Callers need a way to give each grid column a readable caption, so that assistive tools announce meaningful column names.

Today setColumns on both TableModel and the grid wrapper takes only field names. headerData for the horizontal orientation returns the field's displayLabel, and the accessible table's columnDescription reads from headerData. The report notebook's grid and the table-definition list therefore expose raw field names or labels to assistive tools, even though nobody sees those headers. I want to let the caller give captions alongside the fields. I am giving that parameter a default, so every existing caller keeps compiling and keeps its current headers.

The captions are stored in a hash keyed by the field name in upper case. This way the lookup in headerData still matches when the field's own name differs in case from what the caller passed. I also prefer a hash over a parallel list because reload rebuilds the shown columns and can drop fields. Only positions present in both lists count, and empty captions fall back to displayLabel, so a caller can caption just some of its columns. Clearing the hash on every call keeps old captions from leaking through. A test should check that a captioned field reports its caption, that uncaptioned or mismatched fields report their label, and that case differences still match.